Two gaps today. Copying a file can't be interrupted: a source without an end, such as a device, fills the disk, and a copy that fails leaves a truncated target behind. Starting Maxima also runs an external program, and Maxima can run shell commands, yet it starts without exec's permission question. Escape should stop copies made by the computation thread, a failed or stopped copy should leave nothing partial, and Maxima's start should be asked for like any exec command.

Today copyFile reads through a static 64 KiB buffer until end of file, with no way to stop. If a read or write fails, the truncated target simply stays. I am adding an escapeStops argument, so that only the computation thread's copies check Escape between blocks. The buffer moves onto each call's own vector, since a shared static buffer is risky once copies can come from more than one thread. After a failure the partial output goes away. The target is unlinked when the name still refers to the file we wrote, truncated when a link led to it, and left alone when it is not a regular file. Every caller of copyFile needs the new third argument, and I still have to find those callers. A test should stop a copy from an endless source with Escape and check that no target remains.

For Maxima, the question text that lives inside execProgram becomes askToRunCommand, so openMaxima can ask it before it takes maximaLock, because the question may wait for the window. A refusal reports exec's "Command was not allowed!". The background start must never ask, so commandsRunWithoutAsking gates it: askexec 0, or the allow-until-restart permission already given.